Reading a stylesheet file is slowed by a separate layer that rewrites every line break as CR LF before handing the text to the CSS reader, and that has to hold back characters across piece boundaries. The reader itself should accept a file's text as it stands, treating CR LF, LF or a lone CR each as one blank. Text pasted in must keep its current rule: only a CR LF pair is a blank.

Today the reader's normalisation turns TABs and CR LF pairs into spaces and leaves a lone CR or LF as text. Because of that, LineFeed copies every piece into its own buffer with breaks rewritten as CR LF. It holds back a trailing CR that may pair with a following LF, and a "/" or "*" that may start a token. That extra pass and allocation is the cost I want to drop. I will give CSSTextRead a mode, switched on by readFileLines() and reset by Clear(), that reads every line break as one blank. It is a flag and not a new default, because pasted text must keep treating a lone CR or LF as text. The normalising helper and trimmedRaw take the break kind, and the SSE2 path looks for LF as well as CR when the mode is on. A CR LF pair still counts as a single space.

LineFeed then passes the text straight through, and its held buffer goes away. A CR at the end of one piece with the LF at the start of the next has to come out as one blank. The reader already carries unfinished text from piece to piece, so that case should work, but the tests must pin it down. Comments keep the file's own breaks, so the tests compare events after mapping every kind of break to LF. They should cover the whole-file read and piece sizes 1, 2, 3, 5 and 64.